Watching reports a known device as missing when one round of broadcasts does not hear from it, even if the device would answer a direct ask at its last address. Some devices answer broadcasts unreliably, so a watch gives false "gone" notices. A watch also cannot cover address ranges or this computer's own networks. Before a device is called absent, it should be asked once where it was last seen, with a log line saying whether it answered. A watch should also be able to scan ranges and judge only the devices last seen in them.

Today setWatching and watchIntervalPassed both call startDiscovery. watchRunEnded passes the discovery's found list and askedEveryone to m_watch->update, so a device the broadcasts miss counts as absent straight away. finishRun ties the "Scan stopped" log and scanStopped to Run::Kind::Scan. reachOf decides the reach of a run from its kind alone. Nothing lets a discovery also walk ranges or re-ask the devices it missed.

I want one watch round to be a single run: the broadcasts, then the scan of any ranges, then one ask of each known device that neither of those found. I could chain a discovery and then a separate scan, but that gives two finished runs, and the watch would judge absence after the first. So I am adding a WatchRound (discover, ranges, known) started by startWatchRound, and startWatchDiscovery feeds it m_watch->knownDevices(). Because a discovering round has the Discovery kind and still walks ranges, the range-walking state moves into m_runScans. finishRun clears that flag, and it is what triggers the "Scan stopped" log and scanStopped. A shared beginDiscovery sets up the run, report and controls for both entry points. localNetworkRanges pulls out the work startLocalNetworksScan does, so the watch command can re-read the networks every round.

FinishedRun gains a RunScope so the watch knows whom a run asked. For a scan, that is the ranges less any unasked addresses, matched on the history's address text. In reachOf, a discovering round with ranges whose broadcasts failed is judged as a scan instead of failing, and the kind is rewritten, which is why m_latestFailure now reads finished.kind. startWatchRound returns false when a run is already going or there is nothing to ask; the watch command probably treats that as a failed round.

Tests should pin down several cases. A device that the broadcasts miss but that answers the direct ask is found, not reported missing. Each ask logs exactly one line. A range round with failed broadcasts is judged by its scan. The scope leaves out unasked addresses. Stopping a range-walking round still logs the scan stop and calls scanStopped.